The rendered panel art needs a visual polish pass. The glass over the display strip sits too tight to it, so the strip's contents crowd the glass walls. The platter's well looks slightly oversized. Its metal rim reads too bright and competes with the record. The REV/FWD and MIN/MAX legends around the platters and the names under the small knobs are small and faint, so they are hard to read at normal size. Tune these so the panel reads cleanly and the labels are legible, without changing the layout or what is drawn.

In displayWell, the glass is the strip expanded by 3 by 2.5 art units, inside a frame expanded by 8 by 6. Whatever the strip draws ends close to the glass walls, so the walls and their shading touch it. I want the glass to reach past the strip by 4.5 by 4. That leaves more clear margin and still stays inside the frame, which keeps its 8 by 6 expansion. The frame's rounding of 11 art stays as it is. I'll leave a short comment on why the glass overshoots the strip, because otherwise someone may shrink it back.

In platter, the well radius is ring + 35·k. Pulling it in to 33.5·k tightens the well around the channel, which sits at ring + 9.5·k, so there is still plenty of room. The legend radius comes from the well (well − 16·art), so the legends move inward along with it. That helps because I'm also enlarging them. I'd rather let that follow on than set a separate legend radius. The rim shader's brightness k2 currently has a base of 0.22, 0.12 of facing, and a 0.16 highlight lobe. I'll drop these to 0.15, 0.08 and 0.14 so the metal sits darker and the highlight stays relatively crisp. The cool tint multipliers and the bevel call stay unchanged.

For the legends, the Inter Semi Bold goes from 11 at 0.30 tracking to 13 at 0.24. The tracking tightens so the larger words don't spread too far along the arc. The angular offset past recordTravel goes from 0.16 to 0.17 so the bigger glyphs clear the end of the travel. Ink opacity goes from 0.45 to 0.55. The small-knob names in smallKnobSeat get the same treatment: 12.5 instead of 11, tracking 0.2 instead of 0.22, opacity 0.6 instead of 0.55. The position stays 14 art below the bounds.

For edge cases, I need to check that the wider glass doesn't collide with anything drawn right around the display frame. I also need to check that the legend arcs at the smaller radius don't run into the tick marks or the well wall, on both the speed side and the other side. The vinyl shading is being retuned in parallel, with brighter sheen and coarser grooves. The darker rim should balance against that, so I'll judge the two together.

A test can't assert aesthetics well. The useful check is a rendered snapshot of both platters and the display well, reviewed at the sizes actually used. Beyond that, a geometric check could confirm that the glass box stays inside the frame box, and that the legend text bounds stay inside the well radius and outside the channel.